Compound files that went through a text-mode transfer in the other direction, where every CR LF pair lost its CR, cannot be read today. The reader already copes with a transfer that put a CR before every LF, but a file that lost CRs ends up shorter, its sectors shift, and parsing fails. Such files should be read with the lost CRs put back wherever the file's own structures show one is missing. Callers should be able to tell that this happened, separately from the existing text-mode report, because the repair is a guess that is confirmed by structure.

Right now ParseFile calls UndoCrBeforeEveryLf. If that produces bytes, it takes them when they form whole sectors and the file as it lies does not, or when their structures check out further than the file's own. When it succeeds it sets m_textModeUndone and swaps the in-memory image in. Nothing covers the opposite damage. A file whose CR LF pairs were cut down to LF is shorter than it should be. The length usually stops being a multiple of kHeaderSize, and every sector after the first lost CR sits too early, so the header's table, the directory and the workbook chain no longer line up.

This case can't be handled by mirroring the existing undo. Taking out a CR before every LF is mechanical. Putting CRs back is not, because a bare LF in a compound file is often a real data byte, and inserting a CR before each one would wreck the file. The file's structures have to show where a CR went missing. CCrRestorer does that work, and all I need here is a PutBackLostCrs that feeds it the raw bytes. It should also report how many of the restored places checked out, through GetCheckedCount, stored in a new crsChecked field on Impl.

PutBackLostCrs has to be narrow so it never touches a healthy file. It gives up when fileSize is above kMaxUndoneFile or below kHeaderSize, when the header can't be read whole, and when the signature does not match. It also gives up when the file is already whole sectors, the sector shift read at header offset 30 is 9 or 12, and MapWholeStream follows the workbook chain to its size. In that case nothing is lost. Otherwise it reads the whole file and lets the restorer try. It clears undone and resets crsChecked first, so a failed attempt leaves no stale state behind.

In ParseFile I chain it after UndoCrBeforeEveryLf with short-circuit or. That way the older repair keeps its priority, and lostCrs is true only when the new path supplied the bytes. One guard matters here. The restorer could reach a length of whole sectors just by putting back CRs where the length asks for them, with nothing in the structures confirming them. Taking that on length alone is too credulous. So when lostCrs holds and crsChecked is 0, take is forced to false, and the decision falls to the existing structure comparison between the repaired header and the file as it lies. When the bytes are taken, m_crsPutBack is set instead of m_textModeUndone, so the two repairs stay distinguishable.

The class needs the new member m_crsPutBack, reset at the top of ParseFile alongside the other flags, and an IsCrPutBack accessor next to IsTextModeUndone. The file also has to include the restorer's header. Callers that currently report IsTextModeUndone probably need a look, so they surface the new flag as well.

Tests should cover several cases. A valid workbook with its CRs stripped before every LF should parse, with IsCrPutBack true and IsTextModeUndone false. A file with CRs inserted before every LF should still go through the old path and report only IsTextModeUndone. A healthy file of whole sectors that maps cleanly must stay untouched, with neither flag set. A file whose only evidence is its length, meaning the restorer returns but confirms nothing, must not be accepted unless its structures do check out further. Files over kMaxUndoneFile and files with a bad signature are skipped. Parsing a repaired file and then a clean one must leave IsCrPutBack false the second time.